While a data file is wanted and the scan data name box is still open, Scan and Step look ready to press. A press is only refused in a status line, and the scan window covers that line. The same thing happens with the set-up name box's OK while the window holds the line. Every control that cannot act right now should be greyed where the user is looking, so no press is lost unseen.

Right now controlsEnabled derives start, meaning Scan and Step, only from whether the run holds the line. startRun separately refuses a start when Save_DATA_CHK is set and INPU_NAME_Frame_front is true, and reports that in the status log. So the buttons stay live even though the press does nothing visible. I'll put that condition in one place, a small nameBoxWaits() accessor on ScanControls. startRun can then use it for its refusal and controlsEnabled can fold it into start, so the greying and the refusal cannot drift apart. The empty-SCAN_NAME case stays as a separate check in startRun.

The set-up name box's OK should follow setupFiles the way the menu entries already do. The refresh code also needs to set SSBS_OK_BUTT's enabled state. The box's Cancel stays usable, so a box opened before the run can still be dismissed.

The comments on ControlsEnabled should say what start and setupFiles now cover. Tests should cover two things. First, while a scan or a read-back holds the line, start and setupFiles are false. Second, a press that gets through anyway changes nothing and adds exactly one refusal line.